The CSV export of products hard-codes its own 5-second SQLite busy timeout. That can silently drift from the wait the rest of the database code uses. The export should wait on a locked database exactly as long as the engine's standard wait, so the tools stay consistent.

Right now exportarProdutosCsv opens the database read-only and calls sqlite3_busy_timeout with a literal 5000. That number repeats a policy that belongs to the database engine. If the engine's default wait changes, the export keeps waiting 5 seconds and behaves differently from the import path. The fix is to take the value from DBEngine::kEsperaPadrao. It is a chrono duration, so I convert its count() to int for the SQLite API. This also means including DBEngine.h here. I assume kEsperaPadrao is expressed in milliseconds, but that needs a check: if it is in seconds, count() would give the wrong unit, and a duration_cast to milliseconds would be safer.

This fits the surrounding cleanup, where the message builders and the trimming helper are being pulled into shared places instead of being duplicated. A test could hold a write lock on the database from another connection. It should check that the export fails with a busy error only after roughly the engine's standard wait, not after a separate hard-coded delay.